Today a game keeps running even when every country still in play is allied with every other. In that case nobody is left to fight, so the game should end at once and the remaining countries should be recorded as the last camp standing. It matters because otherwise allied survivors are left playing a game that has no opponent.

The end-of-game logic already handles a block whose `turnBlock().decided` is set and then shares outcomes. Nothing, though, marks a game as decided when the only countries left form one alliance. I plan a helper that returns true at once if the game is already decided. Otherwise it collects every country for which `countryTakesPart` holds. If any pair among them is not `isAllied`, it returns false. If all pairs are allied, it sets `decided` and gives each survivor `kOutcomeLastCampStanding`. A per-pair check is simpler than building alliance groups, and country counts are small. I compare every a with every b, including a with itself, so I am assuming `isAllied(c, c)` is true. That needs a look.

The edge case is when no country is left. I still treat that as decided, with a value of 1 instead of 3. The caller, probably inside `checkEndOfGame`, still has to be wired up. Tests should cover three cases. A mixed field must stay undecided. A single alliance must get value 3 with every survivor marked. An empty field must get value 1.